A check-only run on the restore tab that finds pieces missing or damaged ends with just a warning listing the failures. This happens even when recovery files made at split time sit beside the set. The user cannot tell whether those files can repair the set. Also, if the end-of-work announcement is off, nothing is shown at all.

After such a check, the tab should report whether the recovery files repair the set, including the bytes lost and the bytes they rebuild. This report should appear regardless of the announcement setting. Resuming an interrupted restore that was working from recovery files should run that restore again from the start.

Today RunCheckOnly returns early on one combined condition: `!host_.AnnounceEnd() || result.stopped()`. After that it shows kCheckSoundText for a sound set, or the failure warnings from CheckFailureTexts otherwise. Any assessment I add after that guard would be skipped whenever the user has turned the end announcement off. Since nothing else tells the user whether the recovery files can save the set, I am splitting the guard. A stopped check still returns at once, because its list is not the set's. The AnnounceEnd setting now only controls the sound/failure box, and the recovery assessment runs whatever that setting.

I am putting the assessment in its own member, ShowRecoveryAssessment, declared beside AfterCheck. It does nothing unless the result says recovery may help (RecoveryMayRepair) and recovery files lie beside parts_. Then it calls AssessSetRecovery with the folder, base name, the tab's reference_ header, and the progress box, because the pass may be long. A repairable set gets an information box and an unrepairable one gets an error box, both carrying RecoveryAssessmentMessage. The details list is not touched, so it keeps the error list's format. A sound set should make RecoveryMayRepair false, so it probably gets no second box, though I still need to confirm that.

For resume, StartResume can now return a `restart`. In that case the interrupted restore came from recovery files and cannot be continued piecewise. I hand it to RunRecoveryRestore before building the prompt and calling ResumeRestore. Tests should cover several cases. A check with a missing piece and recovery files shows the information box even with the announcement off. Too much loss shows the error box. A stopped check shows nothing. Resuming a recovery restore reruns it whole.